Four tests fake a full disk by lowering the file size limit and ignoring SIGXFSZ. Each one repeats the same save, lower and restore steps by hand. If a check fails partway, the function returns before the restore runs. The lowered limit or the ignored signal then leaks into every later test. I want one shared way to impose the limit that always puts things back, and the four tests should use it.

Right now each short-write test does the same thing by hand. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 4096 (or a computed value in the log-file loop), runs the write, then restores the old limit and handler. QVERIFY returns from the function on failure. So if setrlimit fails after the handler has already been swapped, SIG_IGN is never undone. The restore is also easy to lose when the code around it changes. I'll pull this into a small scoped helper in its own header. Its constructor takes the byte limit as an rlim_t, saves the old limit and handler, and applies the new ones. isSet() reports whether that worked. lift() restores early, and the destructor restores if that hasn't happened yet. A single mid-test call would be harder to keep balanced, so the scoped helper is better.

lift() must be safe to follow with the destructor, so a second restore has to do nothing. The rom-config and log-file tests call lift() right after the write. That way the QCOMPARE and the directory checks run without the limit. The notifier test can simply let scope end restore it. In the log-file loop the helper lives inside each iteration, so every report gets a fresh limit. The existing checks stay as the test: the write fails and no partial file is left behind.